In the main window, the Upper, Lower and extension-change buttons, the launcher settings menu and the launcher run command do nothing, and first-run settings are not written. These commands should work, so that marked files can actually be renamed and external programs launched.

Right now the program entry gives the main window only a prompter, a file system, a font chooser and a colour chooser. The window's renaming and launcher commands are still empty stubs. Wiring them up means the window needs two more collaborators. The launcher settings dialog needs a file chooser for picking a program, and launching needs a shell opener for starting it. I am adding both as pointers in MainServices, next to the others, rather than having the window build them itself. That matches how the prompter and the choosers are already injected, and it lets tests substitute them.

So main creates a QtFileChooser on the stack beside the other choosers, and it sets services.shell to systemShell(). It also includes the launcher and shell headers. The test fixture has to fill both fields too, or dereferencing a null service would crash. There it gets a file chooser that always cancels and the real shell. Tests should cover a cancelled file choice in the launcher settings, and that case-conversion runs reach completion.